The two routines that write an arc line, the general slow path and the main `Arc` routine, each carry their own copy of the same steps. Both check whether the end is already reached (moving Z alone in 3D), choose where the written start comes from, work out the centre from the written points, and build the output line and the last-move state. The copies have already drifted in small ways, and any fix must be made twice. I want this logic in one place, shared by both paths, with byte-identical NC output for every arc style, 2D and 3D.

Today the slow arc routine, the one commented as handling every arc the quick path leaves (chords, radius words, arcs beyond a half circle), and `Arc` itself each repeat four blocks. The first formats X/Y/Z and returns early when the point equals `LastX`/`LastY` without `ForceMove`, calling `NcMoveZ` if only Z differs. The second picks the start's steps from `LastWritten`, from `MoveFrom` with the last move's texts, or from nothing, and then records this arc's end in `LastWritten`. The third works out the written start and end as extended values when doubles do not decide the centre. The fourth puts the line words and updates `LastX`, `LastY`, `LastZ` and `MoveFrom`. `CentreWordsSlow` already holds the third block for `Arc`, but the slow routine has its own inline version, and `CentreWordsSlow` is defined after that routine, so the routine cannot call it.

The two copies differ in form rather than in result. The slow routine computes `s` eagerly while choosing the start, whereas `Arc` only records a start code (1, 2 or 3) and lets `CentreWordsSlow` build `s` later. I will standardise on the lazy form. `ArcStart` returns the code and fills `Ss`, and a new `WrittenEnds` turns the code plus steps into the written start and end, storing `last.To` when the end's steps are not quick. Doing it lazily means `WrittenOf`/`AsWritten` are no longer called when the quick centre words succeed. I believe those are pure apart from their return value, but that needs a look before I rely on it. `last.To` was already written only on the not-centred path, so that stays as it was.

`CentreWordsSlow` moves ahead of the slow routine and is built on `WrittenEnds`. The slow routine then splits its fallback in two. For the radius style 'P' it calls `WrittenEnds` and writes `Dist(s, e) / (2 * sh)`, or the outer `Rad` when the points coincide. Otherwise it calls `CentreWordsSlow`, which keeps its own local `C` and `Rad` for `ArcCenter`, as the inline code did with the outer ones. Centring in double is only tried when the style is not 'P', so the 'P' branch is always the fallback there.

`ArcEndWords` keeps the early return and the Z-only move under `if constexpr`, and reports false so the caller returns. `PutArcLine` takes a direction flag and a pointer to `Jn`, where null means a radius word. This fits the slow routine, which passes `Alfa >= 0` and null for 'P', and `Arc`, which passes `ccw` and always `&jn`. I prefer a pointer over a style char because the line writer then needs no knowledge of `ArcStyle`. The `With3D` checks stay compile-time through `std::is_same_v`.

Other parts to keep right: `ArcStart` must use the exact `==` test on `last.From` and the `SameValue` test on `MoveFrom.Pt`, as before. It must update `LastWritten` before the centre is computed, since the old order did, and later calls read `last.Steps` for the next arc. Nothing outside these functions should need to change, though callers of `CentreWordsSlow` elsewhere, if any, probably need checking for the new position.

A test should compare emitted programs byte for byte before and after. It should cover 'P', 'A' and relative styles, in 2D and 3D, including chains of arcs sharing an end, an arc starting at the last straight move, an arc from an unrelated point, and a zero-length arc with only a Z change. It should also cover a `ForceMove` repeat, half circles and near-coincident ends that reach the `ArcCenter` fallback.